The size argument given to CreateParameter is built as finished Pascal text, so the binding writer only ever sees strings and cannot inspect or compose them. The size should instead be a structured value: a function applied to an operand, or a bare name. That lets the method plan carry sizes and values as data the writer can work with before emitting text.

Today AppendSizeExpression writes directly into a string. For a blob string or a CLOB it writes Length(operand) when the direction is pdInput, and the configured maximum, such as MAX_CLOB_SIZE, otherwise. Every other type gets SizeOf(DelphiType). SizeExpression is a thin wrapper that returns that string. The block builder is moving to a MethodPlan whose bound parameters hold a size and a value as PascalExpression. A string made here would have to be parsed back apart, so I am having SizeExpression return the expression itself: {"SizeOf", DelphiType} for a plain type, {function, operand} for an input, and an empty function with the maximum for an output. Once that holds, the Append variant has no callers, and the include of Lines.h is no longer needed.

The choice of function and maximum per field type stays exactly as it is. Only the return form changes. The header now includes UnitPlan.h for PascalExpression and drops <string>. Every caller that built text from SizeExpression needs a look so it renders the expression instead. A test should check all three shapes: an input blob or CLOB gives Length or its function with the operand, an output gives an empty function with the maximum, and a plain type gives SizeOf with the DelphiType.